The content descriptors (Text, Solid, Rect, Ellipse and the rest) are empty tags that carry no values. They need to hold what their constructors receive, so generated content can be described before it is placed. Their argument parsing, such as reading a two-number pair, also has to be shareable rather than stay local to one file.

Right now this file defines its own static helper, vec2_from_py. It takes a tuple of exactly two numbers, narrows each one to f32 with to_f32, and raises ValueError with "expected tuple of length 2, but got tuple of length N" for any other size. The descriptor header stamps out every descriptor from a macro that has only kName and kThreadPath, so nothing else can use this parsing. Once TextObject gets a TextStyle, SolidObject an rgba, and the box shapes a BoxShapeValue with width and height, their constructors will need the same pair and number conversions. A second copy of the pair parser would drift from this one. Keeping it file-local and declaring it again elsewhere would break on linkage.

So I am moving vec2_from_py into a shared argument-parsing unit and including animate_args.hpp here. The callers in this file probably keep the same name, so only the include changes. I still need to check that the moved version keeps the "value" argument name passed to to_tuple and the exact error text. Tests should cover the wrong-length ValueError message, rejection of non-numeric elements, and f32 narrowing of both components. They should also check that a descriptor built with explicit values stores them.